When the program runs as an ordinary user with a umask of 002, it refuses a plug-in that it fetched itself. This happens both when the plug-in is unpacked into the program folder and when it goes into the system library folder under a data folder the program creates. The folders and files the program makes come out group-writable, and the plug-in check then treats them as open to change by others. A plug-in the program installed itself should load under any umask. Shared-group setups with umask 002 are common, and a refusal there leaves the encryption plug-in unusable.

Today EnsurePrivateFolder creates the missing parents of the folder it is asked for with QDir().mkpath. That call follows the process umask. Under 002, a data folder the program makes for the first time, such as one under XDG_DATA_HOME, ends up group-writable. The plug-in check already refuses a plug-in that others could have changed, which is what the neighbouring refusal test pins down. So the program's own folders trip that check. The same probably applies to a plug-in file unpacked into the program folder, so the unpacking path still needs a look to make sure it sets fixed modes too.

I could relax the check to accept group write, but that would weaken the refusal the existing test guards. I could set the umask process-wide, but that would change every file the program writes. Instead, the folders and files the program itself creates for loadable code should get fixed, closed modes whatever the umask. For the parents that means MakeFolderPath with kInstalledFolderMode from the installed-modes header in place of mkpath. Folders that already exist and belong to the user are not the issue here.

The test has to show the real conditions. It needs a non-root user whose group others share, which means running as root and switching to nobody, and it skips when either is missing. It also needs umask 002 and a home whose data folder does not exist yet, so that the program makes that folder itself. There are two cases. With ClientKind "EXE" the plug-in goes to the program folder, and otherwise it goes to the system folder below the data folder. Each case gets its own home and cleared server records. The child exits with 0 when CheckFileByPlugin records no failure, and it prints any failure text so a refusal is readable.